The image entries for rank, median, morphology and local subtraction are used from Python threads with the GIL released, so several calls can run at once on the same read-only source, mask, kernel and parameters. Today nothing checks that such overlapping calls leave each other alone. Every concurrent call should succeed and produce exactly the result that a single call gives with all optimised paths inhibited, both with optimisations enabled and with them disabled. This should be pinned down by a test that CI can run under ThreadSanitizer, so that shared state or data races show up.

The image-entry tests already cover three shared behaviours for each family: bad depths and masks are refused, a destination the call allocated is released when a later step fails, and a disjoint destination is left alone. They do not cover concurrency. Callers from Python release the GIL, so overlapping calls on a shared source, mask, kernel and parameter set are a real usage pattern. Any hidden mutable state in the entries would then show up as wrong output or as a race that ThreadSanitizer reports.

I plan to add one test to this file that loops over the families in Objects. For each one it builds a random source over an awkward rect (a negative y origin and odd sizes), with one mask shared by every family. It computes a reference once with kprt_isOptimizationInhibitedFP pointed at a function that inhibits everything. Comparing against the plain reference path tests two things together: agreement between threads and agreement between the optimised and reference paths. It then runs four threads, first with the hook cleared and then with it inhibiting, each writing its own output Image. Every status must be 0 and every output must equal the reference. At the end of each family the hook is set back to nullptr so later tests are unaffected. The hook is a global, so I change it only between thread batches, never while threads are running. I need std::thread, and the header comment should describe the new promise.

A mask changes how the entries behave. The median window entry pre-fills the destination from the mask. That makes me want the median's bad border mode refused before the pre-fill, so a refused call never writes to the destination. I am adding that early check in windowEntry and extending the median BadInput test to cover the masked case too. The engines still check the mode themselves.

The test should pin down several things: the status, a bit-exact match with the inhibited single-call result in both modes, and, under TSan, that no race is reported on the shared inputs.